The content interpreter's summary structure has turned into a dumping ground. It carries colour-space selection records, a default-gray flag, per-form marked-content tallies, language failures and artifact/tagging nesting failures, alongside the generic graphics-state and resource findings. Every new check forces more state into the executor and more fields into the summary, and colour and structure concerns are tangled with operator interpretation. I want colour-use and marked-content findings produced by their own components. The executor's summary should keep only what the interpreter itself owns, so that each area can evolve and be tested on its own.

Today ContentExecutionSummary holds a vector of SelectedColorSpace records, de-duplicated per value and place with an occurrence count. It also holds a uses_default_gray flag, a map from PdfObjectId to FormXObjectUse (references plus whether an MCID was met), several language failure vectors for PDF/A and PDF/UA, span ActualText/Alt/expansion language failures, artifact-in-tagged and tagged-in-artifact failures, and untagged_content and text_language_failures tallies. The executor fills all of these itself. It tracks a MarkedContentStack and pulls in structure/language.hpp, which couples the interpreter to structure and colour semantics.

My plan is to have the executor accept a list of ContentProcessor pointers and call them at interpretation events: page begun, colour space selected, text shown, painted, and probably marked-content begin and end. Colour tracking moves to colour::ColourUseProcessor, which owns the de-duplication. It keeps a map from place to indices and clears it at page_begun, because places name their page and never repeat across pages. It sets uses_default_gray when text is shown in a painting rendering mode, or a stroke or fill happens, without the matching colour space having been selected. Marked-content and language findings move to structure::MarkedContentProcessor, built with the pdfua_content switch that used to be a plain argument to execute_content. This approach beats adding more fields behind flags. The summary stays about the interpreter, and a caller that doesn't need PDF/UA checks simply omits that processor.

To let processors read graphics state, GraphicsState and the marked-content types have to move out of the executor's anonymous namespace into shared headers, graphics_state.hpp and marked_content.hpp. SelectedColorSpace must also live where the colour processor can see it, still in namespace content. In ResourceContext, inspect_pdfua_content becomes page_content, which mirrors ContentSite::page_content, so untagged-content detection on pages only keeps working. The remaining summary fields stay: inherited_resources, icc_cmyk_overprint, xobjects and the tallies. Every consumer of the removed fields, probably the validator and report code, needs a look and must be rewired to the processors' take() results.

The tests should run both processors beside the executor and check the same expectations through .marked and .colour. That means tagged content inside an artifact is reported with the page's object id, artifact-after-tagged is not flagged, and untagged content is counted on pages only. For colour, I'd test that repeated selections in one place collapse into one record with a count, that identical values on different pages stay separate, and that default gray is flagged for painting without a selected colour space.